The Quantity test file does not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class, and single-statement loops are written on one line. The file should match the shared formatter style, so that running the formatter leaves it untouched and real changes stay readable in review.

The Quantity fixture writes its protected label at column zero. The NonDigits test puts the for loop and its TypeChar call on one line. The neighbouring headers, sources and tests are being brought to one formatter style: access specifiers indented by two spaces, and a loop or if body always on its own line. Left as it is, this file would be reformatted on the next formatter run and add noise to an unrelated change. So I apply the same style here rather than exclude the file or hand-tune a different convention.

The edits are purely about whitespace and line breaks. The loop still feeds the same six characters, and the expectations of empty text, six beeps and zero changes do not move. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over the file should then report nothing left to change.